When configuration.ini cannot be written, the player is told only once, on the console and stderr, that changed settings hold until Vorlen ends. A skin has no way to show this, so someone on the menu's Options page changing settings never learns they will be lost. The message should stay available to skins while saves fail and clear once a save works.

Today InterfaceRoot::SavePersistentSettings calls store_->Save() and, on the first failure after a good save (guarded by storeUnwritable_), builds the sentence "Settings could not be saved to <path>; they hold until Vorlen ends" and writes it to stderr and the console. Nothing else keeps it, so a skin cannot show it. I want a string setting a skin can bind to, placed next to the other question and refusal settings, and read by the Options page. I'll build the sentence once, without the newline, and use it for the one-time print and for the setting. I'll set it on every failed save, not only the first, so it is always current. I'll clear it only when a save works and storeUnwritable_ was set. That avoids writing an empty string on every normal save.

The existing test already covers the print-once behaviour. It should also check that the setting holds the sentence after a failure, is empty after the directory comes back and a save works, and holds the sentence again after the next failure.